Several places open the product settings key on their own. Some convert kProductSettingsKey into a private QString, and one spells out "Software/Fotoloom" as a literal. These copies can drift apart from the shared constant. Every caller should reach the product key through one common route, so the path is defined in exactly one place.

Right now OpenProductKeyForReading builds a QString from kProductSettingsKey and calls store.OpenKey, first with create true and then, if FotoloomError is thrown, with create false. Other code does the same thing by hand. The global settings and colour scheme files each keep a kProductKey built from the constant. The window state file hard-codes the path as a literal, so a rename of the constant would silently leave it behind. I want a small helper declared next to kProductSettingsKey that only wraps OpenKey for that path and takes the caller's create flag. It keeps OpenKey's behaviour exactly: it returns an optional and does not swallow errors. Callers that want the start-up fallback still use OpenProductKeyForReading, which I rewrite on top of the helper.

Each private kProductKey goes away. Save, Store, ReadWindowState and WriteWindowState switch to the helper. ReadWindowState must keep create false, so reading does not make the key as a side effect. Existing settings tests should still pass unchanged. A useful check is that window state written and read back lands under the same key the global settings use.